Every order test (hiring, award, transfer) spells out by hand the same leading block of expected fields: order year, number and date, then the employee's card and personnel number and full name. Any change to the shared test employee or order header means editing each list identically. The expected lists should keep only what is specific to each order type, with the common header stated once.

Right now the hiring test builds its `expected` Props from sixteen literal pairs. The first eight are МГ "2017", МН "42", МД "20170301", ФК "\\ \\12", ФН "0012", ФФ/ФИ/ФО for Иванов Пётр Сергеевич, and only after that come the hiring fields РК, РП, РД, Д1, СП, ПР, ОР, ДД. The award and transfer tests repeat the same eight pairs in the same order before their own fields. I want a shared `withCommonFields(number, specific)` that returns the common block followed by the specific pairs. Only the order number goes in as a parameter, because that is the one value a test varies. The award test rewrites it to "43" for its second order. The rest of the header is fixed fixture data. I'm choosing this over a fixture member or a macro because a plain function keeps `expected` a local value that tests can still edit afterwards.

Order matters. The tests check field sequence with EXPECT_EQ, and the award test reaches `expected[1].second` to change the number. So the helper must put МГ first and МН at index 1, and append the specific fields unchanged. The helper probably belongs in a header shared by all order tests, and I still need to check where. The hiring test's check that the record starts with "К" stays as it is. The assertions themselves must stay identical, so every test still pins down the exact full field list.